When a screen is plugged in while the saver runs, what it shows is decided separately from the start-up layout. So a hot-plugged screen should get the same role and view it would get had it been there from the start, in every screen mode. The decision should be testable without a display.

Today `SaverScreens::add_screen` decides inline what a newly plugged screen shows. In `each` mode, or when there is no live scene, it places a fresh scene. Otherwise it builds a mirror or span view and hands it to `add_viewer`. In `main` mode it passes no view at all, which is how the screen ends up black. This logic sits next to Qt screen handling, away from `plan_screens`, so nothing checks that the two agree. I would rather pull the mode-to-role decision into the layout header as a pure function over `ScreenArea` values. It would sit beside `mirror_view`, `span_view` and `span_origin`. It returns a `ScreenPlan` with role Scene, Viewer or Black, and a view only for Viewer.

`add_screen` still handles the no-scene case itself and places a new scene. It maps Scene to `place` and everything else to `add_viewer`, passing the view only for Viewer. A test on the existing per-mode cases should pin the rule down. For each screen after the first, the added-screen plan, computed from screen 0 and `span_origin`, must match `plan_screens`' role and, for viewers, the view's source and place.